The conferência of a configuration misses analytic accounts of nature 01 to 04 that have balances or entries in the year but were never added to the set's chart. The generated file silently leaves out their balances. The conferência should warn about these accounts and point to how to bring them in.

Today the conferência of the open set runs three families. Unmapped accounts come from ContasSemReferencia, then mappings, then the books. All of them start from rows already in AUGC80SPAS. An account that has no row there is invisible to every check. The file generation reads balances by the set's account numbers, so that account's balances simply drop out. I want a fourth check, declared in the header beside the others. It runs after the unmapped-account findings and before the mappings, and the header comment on the achados order should list it.

The check looks at the set's companies through cj.filtro. It takes analytic accounts with nature 01–04 that have a nonzero ACBC21SC balance in the year or an ACBM19LC entry in it. It skips any account whose PCCODIGO is in the set. I read the set's codes into a QSet first instead of a "not exists" subquery, because the association table probably lacks an index on the account. Matching by number alone fits consolidation, where one row covers that number in every company. Each hit is an Aviso on I050 that points to "Importar Plano Contas". The test should show that an account with entries is flagged and an idle one is not, and that semReferencia stays empty.